Two classes each hand-roll the same chunked, never-moving arena: the path table for interned text, and the Katana asset for kept expansions. The duplicated bookkeeping is error-prone. The kept-expansion copy also pads console text to whole path-number units. One shared, tested arena is wanted, giving stable, correctly aligned pieces.

Today PathTable::store keeps its own vector of uninitialised char chunks of 1 MiB, with a next pointer and a free count. It starts a new chunk, at least as large as the text, whenever the text does not fit. store_expansion does the same with PathId blocks of 2^16 units. To fit the console text into those blocks it rounds the text up to whole PathId units. I will factor both into one shared BlockStore with two operations: copy of a string_view, and allocate of a byte count with an alignment. The byte-level allocate lets the expansion ask for exactly its ids times sizeof(PathId) plus the console bytes, aligned to alignof(PathId). That drops the rounding.

The edge cases are pieces larger than a block, which still need a block of their own, and pieces earlier in the store that must never move. The headers change so that each class holds a BlockStore member in place of the chunk fields. I size them to keep the old 1 MiB for the path table, and pick 2^18 bytes for kept expansions, which matches the old 256 KiB. The test should store many odd-sized pieces across many small blocks, including one larger than a block. It should check each piece's alignment, then check afterwards that every earlier piece is unchanged.